The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and failing on any other error, is copied privately into more than one file. I want one shared version that every caller uses, so the copies cannot drift apart and fixes land once.

Right now the contained-import code keeps its own writeAll in its anonymous namespace, taking a pointer and a size. The private-file code keeps a near-identical one taking a std::string_view. Both loop on ::write, retry on EINTR, return false on any other error, and advance past what was written. The only real difference is the parameter shape. So I am moving the loop into a shared header under files and pulling it in with a using-declaration of tavrin::files::writeAll. That way the existing call sites keep their unqualified name and need no edits. Merging the two copies into one of the files and exporting it from there would be the wrong home, since neither file is about descriptor I/O.

The shared helper has to accept the calls each file already makes. The pointer-and-size form is used here, and the string_view form in the private-file code. I still need to check every call site and either provide both overloads or adapt the callers. gReplyFd exists for the allocation-failure handler, which probably writes through this helper. So the shared version must not allocate and must keep using only ::write. Tests should pin down three things: a short write is completed in full, an interrupted write is retried, and a write to a closed descriptor returns false.